The RTF reader throws away much of what real documents carry. Tables come out as flat text, with cells turned into tabs, so rows, column widths, borders and nested tables are lost. Embedded PNG and JPEG pictures are skipped, as are pictures inside shapes. HYPERLINK fields keep their visible text but lose the link. Text formatted only through stylesheet styles loses its bold, fonts, indents and list membership. The reader should keep table structure (nested tables included), pictures, link targets with their bookmarks, and style formatting, and it should stay bounded on hostile input.

Today the reader treats several destinations as having no body text: the keyword table maps stylesheet, pict, fldinst and sp to SkippedDestination. Table handling is a simple counter, m_pendingCells, described as cell ends not yet turned into tabs and capped by MaxPendingCells at 4096, with beginCellText flushing them. So a table arrives at the sink as tab-separated paragraphs. nesttableprops is read as a plain TextContainer, which keeps stray cell text but ignores that it describes nested row properties. The Destination enum has no values for pictures, field instructions, styles or shape properties, so none of that content can be routed anywhere.

For tables I want real structure. RTF may put the row definition (\trowd with \cellx) before or after the cells it describes, and each nesting level has its own definition. So I keep one RowFormat per depth in a fixed std::array sized MaxTableDepth + 1, plus m_rowDepth for the depth the last \trowd defines and m_borderPending for border words that follow \clbrdr. ParagraphState gains inTable and tableDepth (from \itap, -1 when not given), and paragraphTableDepth() works out the effective depth. endCell and endRow take a depth, so \cell/\nestcell and \row/\nestrow share code. Group gains nestProperties, so a row definition inside {\*\nesttableprops} applies to the nested depth. I cap depth at 8 rather than growing a vector: tables nested deeper keep their text in the deepest table kept, the same way MaxDepth already folds deep groups.

Pictures get their own Destination. pictureWord reads \pngblip, \jpegblip, sizes, goal sizes and scale words, and pictureBytes decodes hex into m_picture. m_highNibble keeps an odd digit across text chunks, because a hex pair can be split. The word count inside a picture group is capped by MaxPictureWords. \shppict becomes a container, \nonshppict stays skipped so the same image is not emitted twice, and \sp/\sn/\sv are read only to find a picture shape's pib.

Fields: the fldinst text collects into m_fieldInstruction, capped at MaxFieldInstruction. At the end, fieldInstructionEnd parses it. Quoted arguments with backslash escapes, and \l turned into a fragment, matter here; a quoted "\l" must not count as the switch. A HYPERLINK target goes into m_links, and Group::link marks the result text inside it. Any other field yields no link. Styles: entries keep only formatting words (isStyleFormatting), at most MaxStyleWords of them, keyed by \s number or -1 - \cs number so the two share one map. resolveStyle follows \sbasedon up to MaxStyleChain and caches the result, which also stops cycles. m_replayingStyle keeps a replayed \s from recursing into applyStyle.

Tests should pin down several cases. A row definition placed after its cells must still apply. Nested cells must land at the right depth, and depth beyond 8 must fold into the deepest table kept. A PNG picture split into odd-length hex chunks must decode correctly, and \nonshppict must produce no duplicate. HYPERLINK with a quoted URL and \l bookmark must give a fragment, and a quoted "HYPERLINK" must give no link. A style based on another must inherit its words, and a cycle of \sbasedon must stop. The sink interface probably needs matching additions for rows and pictures.